The converter's command line accepts only daresbury, siemens and xy as input kinds, so files such as raw, brml, rasx, xrdml, ras, uxd, udf, powconv or plain columns cannot be named. There is also no way to choose where converted files go. Users want both, with clear usage errors.

Today `kind_value` maps a word or the numbers 1 to 3 onto one of the dialogue's three kinds and rejects anything else, so `-k raw` fails with "unknown input kind (daresbury, siemens, xy, or 1, 2, 3) 'raw'". I want `--kind` and NAME,KIND to also accept the kinds that are told from content. Their words should come from `find_scan_kind` and `scan_kinds()`, not from a second copy of the list. A result that holds either a dialogue kind or a scan kind fits this best. The error text is then built from the same list, so it cannot drift from what is accepted. Its order follows `scan_kinds()`.

In this test table, `raw` becomes valid, so the unknown-kind case needs a word that stays unknown, like `png`. The two "no input kind for …" cases no longer fit here; I'll check that bare names are probably no longer a usage error. I'm adding `-d`/`--output-dir`, and an empty value must be refused with "--output-dir needs a folder, not ''", also when it follows the file.